The main form's constructor is one long run of property settings for every kind of control on the table: the felt, the tile and action pictures, the seat marks, the clock, the bank, the message lists, the dice, the multipliers, the chat strip, the props, the seat-change strip and the frame. A few settings sit away from the controls they belong with, and the action-button tooltips are read from a plain C array by index. The constructor should read as short named steps, one per kind of control, so each can be found and changed alone. Every control must look exactly as it does now.

Today the MainFormT constructor fills in every control's starting look in one block. It sets the caption, back colour and felt picture and turns on right clicks for Pic1. It hides MJ_Image, Operation, Speak, the seat marks, the clock, the dice, the multipliers, the props and the shuffle strip, and gives them their pictures, colours and fonts. Last, it sets up Skin and the SkinPiece array, which the comment says show only once PaintBorder lays them out. The only divider is an occasional comment. Some lines are also out of place: Vorel's wild-tile box picture, and the hiding of Chi and Gang, sit in the middle of the dice settings instead of next to the clock and the action buttons they belong with.

I will split the body into private member functions, one per group. They are SetUpTable, SetUpTileAndActionPictures, SetUpSeatMarks, SetUpClockAndWildTile, SetUpBankAndAdvertisement, SetUpMessageLists, SetUpSeatLabels, SetUpDice, SetUpMultipliers, SetUpChatStrip, SetUpProps, SetUpSeatChange and SetUpFrame. The constructor calls them in that order. I declare them in the class's private section, with a short note that they give the controls their looks at creation. They stay members and not free functions in an anonymous namespace, because they touch the form's reference and ControlArray members directly. Passing the form around would only add noise. Nothing outside the form needs to call them again.

While regrouping, I move Vorel.SetPicture into the clock and wild-tile step, and the Chi and Gang hiding into the tile and action step. This changes the order in which those settings run relative to their neighbours. Each line sets a property on its own control, and none of the lines between reads another control's state. So I expect the moves to make no visible difference, but I should confirm that these controls' setters do not repaint or depend on sibling order. The frame comment moves up to sit above SetUpFrame, where it now describes the whole step.

The tooltip loop for Operation is the one real edge case. It indexes a fixed table of six strings by i up to Operation.Count(). If that array ever holds more than six buttons, the current code reads past the end without any sign. I will make the table a std::array of six entries and index it with .at(), casting i to std::size_t. An array that outgrows its tips then fails loudly instead of reading garbage. For the current button count the tooltips come out the same.

Nothing else in this file needs to change, since the members and their creation in the initializer list stay as they are. The header needs the new declarations. It should also include <array> if it does not already come in through another header; that needs a look. The wider move of ui functions toward taking MainFormT& or a Ctx goes on elsewhere and does not touch this constructor.

A test should build a MainFormT and check its state against the current behaviour. Pic1 should carry the felt picture and take right clicks. MJ_Image, Operation, Chi, Gang, Speak, the dice arrays, the multipliers, ImgProp, ImgPrize, Bird, the shuffle strip and Skin should start hidden. Vorel should hold the wild-box picture. Each Operation button should carry its tooltip with its key, from "吃 (C)" through "过 (空格)". The two Sysmsg rows should keep their positions and colour, and Lbchat its caption and centred alignment.